The percent-bar delegate and the extension-swatch delegate in the reports each carry their own copy of the same layered painting. Both draw the item background and selection, then their own decoration, then the item again over it with a see-through background so the text keeps its selected colour. The copies have to be kept in step by hand. I want that shared once. Each delegate should state only what it draws and where its text then begins. What appears on screen must not change.

Right now TPercentBarDelegate::paint and TSwatchDelegate::paint each copy the option and call initStyleOption. Each picks the widget's style or the application style and draws PE_PanelItemViewItem. Then it paints its own layer. Then it clears backgroundBrush, makes the Highlight brush transparent and draws CE_ItemViewItem. The only real difference is where the icon and text start. The bar keeps the cell's left edge. The swatch moves it past the square. Nothing ties the two copies together, so a fix to the redraw trick in one can easily miss the other.

I plan an intermediate base class between QStyledItemDelegate and the two delegates. It gets a protected PaintLayered that takes a callback. The callback gets the cell rect, paints into it and returns the new left edge. PaintLayered sets that edge on opt.rect before the second pass. A free helper function would not work, because initStyleOption is protected on QStyledItemDelegate, so the code has to live in a subclass. A base class also lets TSwatchDelegate inherit the constructors with a using-declaration, as it does today. TPercentBarDelegate's constructor changes to pass the parent up to the new base. The header needs <functional> for the callback type, and I'll move that include below the Qt headers.

Each delegate's early fallback to QStyledItemDelegate::paint stays before PaintLayered. The bar lambda returns cell.left(), so its text position stays the same. The swatch lambda must return square.right() + 4 as before. A test should check that a selected row still shows its text in the highlighted colour over the bar, and that swatch text starts after the square.